The backup program's main job commands are not usable yet. Backup, Restore, Restore To, Rebuild, Integrity, Reuse Disk, the launch bar's open-and-backup and open-and-restore sequences, Format Setup, and the drive tools (Inspect, Select Format, Erase) are all greyed out and never carried out. They should work: with a definition open they act on its destination drive, and Rebuild and the launch sequences work without one. The Restore To menu item should show the set's current restore directory. Shortcut keys such as Ctrl+F9 should carry out their commands as well.

Right now BackupApp::HandleCommand has cases for the setup dialogs and cmPromptForDisk, but none for the job commands. CommandsNotBuilt also disables a fixed list of commands, so the menus and status line grey them out. I empty that set. I add 154, 155 and 156 to WindowCommands so the drive tools are offered only when a definition is open. In HandleCommand I add a case for each job. Each case calls a member function declared in the header (BackupCommand, RestoreCommand, ChooseRestoreDirectory, RebuildCommand, IntegrityCommand, ReuseDiskCommand, OpenAndBackup, OpenAndRestore). FormatSetup, InspectDrive, SelectFormat and EraseDrive come from the drive tools header. The three drive tools are guarded on `set` and use set->dest_drive, following the existing pattern for cmCompressSetup. Even if one arrives without a definition, it does nothing.

Shortcut keys need care. The menu bar turns a key like Ctrl+F9 into a command while Application::HandleEvent passes the event through views. The app's own command dispatch has already run by then, so the command would be lost. After Application::HandleEvent returns, I check for an evCommand that is still pending, pass it to HandleCommand, and clear it if it was handled. I also fill the Restore To menu parameter from set->restore_to in RefreshMenuTexts, with an empty string when no set is open, after cmVersions.

The tests should pin down which commands are enabled. Without a definition, the definition-bound jobs and the drive tools stay disabled. cmOpenAndBackup, cmOpenAndRestore, cmLaunchBackup and cmRebuild are enabled because they open or make a definition themselves. With a definition, all of them are enabled. The monkey run should point the jobs at a small-disk changer drive so the jobs run to their ends. It should also stub out COMSPEC so the format entries do nothing.